When two saves of the settings happen at the same moment, one of them can fail or be lost, even though each save is written atomically. Both concurrent saves of LCConfig.txt should succeed, and the header comment of EcritConfig should say that this is guaranteed.

EcritConfig writes the five settings, one KEY=value line each, then the signature. It puts the bytes in a temporary file beside LCConfig.txt, flushes them to the disk, and replaces the real file in a single rename. That protects against a crash or a full disk. It does not obviously protect against two saves running at once. If both saves use the same temporary name, one can truncate or rename the other's file out from under it, and that save then fails. The fix probably belongs in core/ecriture.h, which should give each save its own temporary file. I still need to check how it builds the name today.

Here, only the declaration's comment needs updating: it should promise that two simultaneous saves both succeed. The existing contract stays as it is: return 1 on success, return 0 when the file could not be written, leave the previous file untouched on failure, and report the reason on standard error and in a message box. A test should start two EcritConfig calls in parallel. It should check that both return 1, that LCConfig.txt holds one complete configuration, and that no temporary file is left beside it.